Once a backup of the data files is settled, the journal remembers it only by its size and its modification and status-change times. If those times change while the bytes stay the same, the program treats the backup as altered and stops with the "changed" message. That can happen when the directory is copied, restored or touched by another system, and it blocks both conversion and final removal of the backup. The backup should count as unchanged exactly when its contents are unchanged. Journals already written in the old form must keep working.

Today a settled record stores the backup's length, mtime and ctime. `journal_pruefen` (rule 4) and `sicherung_abschliessend_entfernen` both compare `stand_von(e)` against `vermerk.stand`. Any mismatch ends in `veraendert_meldung()`. The times describe metadata, not content. A ctime moves whenever the inode is touched, a copy or restore resets mtime, and file systems differ in how they report times. So the check can halt on a backup whose bytes are intact. It also cannot notice a rewrite that keeps the size and the times. What I actually want to know is whether the bytes are the same ones we wrote.

I will record a content hash for settled backups. I am choosing a 64-bit FNV-1a over the whole file, read in 64 KiB chunks, together with the length. The record already uses a 32-bit FNV-1a as its torn-write check, so this stays in the same family and needs no dependency. I am not trying to make the time comparison more lenient, for example by dropping ctime. That would still miss same-size edits and still depend on the system. Reading the backup costs I/O, but only when a settled record is checked. To keep that cheap, I compare `e.groesse` against the recorded size first, so a size difference answers without reading. Both callers should go through one function, `sicherung_unveraendert`, so they cannot drift apart. It returns false for anything that is not a regular file or not a settled record, which folds in the old `vermerk.art` test from the removal path.

Old journals must still parse and be judged the way they were written. So I am keeping 'S' lines with their times and adding a new kind letter 'I'. It carries the length and sixteen hex digits in place of the two time fields. When parsing, 'H' means hot and both 'S' and 'I' mean settled. A settled record without `inhalt` falls back to `stand_von(e) == vermerk.stand`. `vermerk_zeile` writes 'I' only for a settled record that has a hash, so a hot record never carries one.

The hex field needs care. `from_chars` with base 16 would also take uppercase digits, and leading zeros are fine there. I therefore require exactly sixteen digits followed by a blank, and I require them to round-trip through `hex(wert, 16)`. That way each value has exactly one spelling and the record checksum stays meaningful. I am pulling the digit formatting out of `pruefsumme` into a shared `hex` helper. In `inhalt_lesen`, the handle must be closed before rethrowing if `fs.lesen` fails.

Other code still needs a look. `Vermerk` has to gain an optional `inhalt`, and an `Inhalt` type with `laenge`, `pruefsumme` and equality has to exist. The place that writes the settled record also has to hash the backup and fill in `inhalt`, probably with `inhalt_lesen`. Otherwise every new journal keeps writing 'S'. Both functions have to be declared ahead of their callers. The line wrapping in `unklar_meldung` is formatting only.

Tests should cover these cases:
- An 'I' line round-trips through `vermerk_zeile` and `vermerk_aus_bytes`.
- An existing 'S' line still parses and is still judged by its times.
- Uppercase hex, fifteen digits, or a missing blank give an empty record.
- A flipped byte fails the line checksum.
- A backup whose times change but whose bytes do not passes both rule 4 and final removal.
- A same-size backup with different bytes halts with the "changed" message.
- A backup that is now a directory is rejected.